When text is converted to Shift-JIS through the C library and a character has no Shift-JIS equivalent, the library quietly writes '*' and the conversion counts as a success. The player's input then comes out with a '*' they never typed. Any character that cannot be represented should make the conversion fail, the same way other dropped characters already do.

viaLibrary resets the iconv state and converts the whole buffer. It returns 0 only when iconv returns (size_t)-1 or when some input is left unconsumed, and otherwise returns the number of bytes written. That misses one case. For a character Shift-JIS cannot hold, this C library substitutes '*' and carries on. It does not fail. It counts the substitution in its return value, which is the number of irreversible conversions. So the caller gets a "successful" result that contains a fake '*'.

I'll keep the return value and treat any nonzero count as a failure, alongside the existing -1 and srcLeft checks. The -1 test becomes redundant once nonzero is rejected, but keeping it makes the intent clear. A comment should say why, because a bare nonzero check looks odd. A test should convert a string with a character that has no Shift-JIS mapping and expect 0. A literal '*' in the input should still convert normally.